The trailing comments on the CFrameWnd member declarations don't line up. Some have extra spaces before the // and others have different gaps. The header should match the project's formatter output, so running the formatter leaves it unchanged and later diffs stay clean of whitespace noise.

In CFrameWnd, the trailing comments on m_bAutoMenuEnable, m_hMenuDefault and m_nIDTracking are padded by hand, and the padding is uneven. The formatter would rewrite these lines the next time anyone touches the file. Other headers and sources seem to be getting the same treatment. That work joins or splits signatures and inline bodies against what looks like a single line-length limit. So the cause is probably drift from the formatter's rules, not a behaviour problem.

The fix is whitespace only. I align the comments on the two adjacent members as the formatter wants, and drop m_nIDTracking's comment back to the standard two-space gap. Member order, types, initialisers (TRUE, nullptr, 0) and the comment text all stay exactly the same. Nothing compiles differently, so no test applies. The real check is that a formatter run over the file afterwards reports no changes.